Text whose letters are written as numeric character references should convert through the fast table path and give exactly what the one-character-at-a-time converter gives. That must hold for references as people really write them: leading zeros, a missing ";", combining marks written as references after a vowel, and no digits at all. It must also hold when the converter gets its input in pieces, as from a stream, with only a bounded tail carried from one piece to the next. Otherwise streamed and whole-file conversions could differ.

Today the decoder's Reference() parses digits inline. It caps their count at kMaxReferenceDigits, joins a mark reference only where the sink joins marks, and otherwise writes a literal "&". A reference source is about to get its own table walk: the UTF-8 table converter in a reference-reading mode, with reading moved into a shared ReadReference(). The agreement test then has to feed references, not only bytes 1 to 255, so that both paths see the tricky forms. The cases I want are a vowel followed by two mark references, a letter with references padded by long runs of leading zeros, references without ";" running into each other, a reference letter followed by a raw UTF-8 mark, "&#;" and "&&#x41;" (which must stay literal), an overlong number, Đ with a mark, a Windows-1252 byte followed by a mark reference, and a mix of raw and referenced marks after one vowel.

Whole-input agreement is not enough. The table walk decides where a piece may safely end, and it must never cut a reference, or a vowel still waiting for marks, in half. So I also convert the same input in pieces of 1, 7 and 61 bytes. Each call gets what the previous one left plus the next piece, and the final call is flagged as last. I check that the bytes left over never exceed kMaxStreamCarry and that the joined output equals the whole-input table output.

Padded references with several marks after a vowel can make the unconverted tail long. So kMaxStreamCarry goes from 64 to 256, and the UTF-16 reader's kMaxUnitsKept is raised to match. Whether 256 truly bounds every case depends on ReferenceSafeEnd and still needs a look. Since the digit limit now lives with the shared reader, the decoder's static_assert against kDecodeLookahead should still hold.